When a receiver upload overwrites a channel list file that already exists, the old file is lost for good. Saving from the editor keeps the replaced file as a version, but an upload does not. Uploads should keep the replaced file the same way. A problem writing that version should be reported to the user without aborting the upload.

Right now UploadMachine writes through its UploadSink. At the end of the transfer, endOfTransfer calls sink_->commit(), and that replaces whatever file sits at uploadPath_, so nothing of the old file survives. I'll give the machine an optional, non-owned VersionStore pointer. Just before the commit, when a store is set and sink_->replacing() is true, I call keepCurrent(uploadPath_). Putting this in the machine rather than in TransferController means the file is kept only when the upload actually finishes. A cancelled or failed upload leaves the file untouched, so there is nothing to keep.

A store that cannot be written must not fail the upload. I'll record its error in versionProblem_ and clear that string in start(). TransferController has to pass its store on again each time setUploadSink rebuilds the machine. It also shows the problem as status text, and the view passes its store to the controller. The test should upload over an existing file twice. With a writable store, the upload succeeds, there is no problem, and exactly one kept version holds the old bytes. With a store whose path is a plain file, the upload still succeeds, versionProblem is non-empty, and nothing is kept.